Validating a large backup log freezes the log validation window until the whole file has been read. No progress is shown, and there is no way to stop the reading short of killing the program. Pointing the window at something that is not a log, such as a program or a huge file of zeros, makes it read the whole thing anyway and show nonsense. The window should stay responsive during a long reading, show progress, and offer a Cancelar button. Closing it should stop the reading. A file that is not text should be refused at once with a clear message, while Windows-1252 logs stay accepted.

Today `TfValidarLog::Validar` does all its work before it returns. It reads the file on the window's thread, fills `RzRichEdit`, writes "Possíveis erros encontrados: N" into `pnlErrorsLog` and re-enables `btnValidar`. The tests rely on that: they call `Validar()` and check the result on the next line, including the modal case in `SalvoraJanelaTest` and the folder case, which shows "Não foi possível ler o arquivo de log". On a log of tens of megabytes this blocks the event loop for the whole reading. The user sees a dead window and cannot cancel.

I want the reading off the GUI thread. One cheaper option is to read in chunks and call `processEvents` between them. That brings reentrancy: the user can press Validar or Sair in the middle of the loop, and the window can be destroyed under its own stack frame. A worker that reads blocks, reports progress and checks a cancel flag keeps the window's state changes in one place, the slot that receives the result. The price is that `Validar` now returns at once. So the window needs a way to say it has finished, which means a completion signal plus a `Validando()` query. Every existing test has to wait on that signal instead of reading the result straight away. I'll put a small helper in the tests that arms a `QSignalSpy`, calls `Validar` and waits, and use it everywhere, including inside the modal lambda.

While running, the window should show "Processo iniciado. Aguarde...", disable `btnValidar`, enable a Cancelar button and show a progress bar that advances. Cancelar has to leave the rich edit empty and say "Validação cancelada.". Sair during a reading must stop the worker and join it before the window goes away. No message box may pop up afterwards from a result that arrives late. After any ending, the bar is hidden, Cancelar is disabled and Validar is enabled again. A second run must give the same count, as the existing loop already checks.

Refusing non-text files belongs in the first block, so a 300 MB file that is zeros after one text line is rejected without reading the rest. The rule must accept bytes above 0x7F, because logs come in Windows-1252, and it must accept tab, CR, LF, form feed and ESC, because colour escapes appear in gbak output. Other control bytes mark a file as not text, and so does a NUL. A single line longer than a block counts as not text too, yet lines of about 60 kB that straddle block boundaries are fine. The boundary handling has to carry a partial line over into the next block rather than judge it alone. A refusal shows "O arquivo %1 não é um arquivo de texto e não pode ser validado como log." with the path in native separators. The status line then says "O arquivo de log não pôde ser lido." and the rich edit stays empty. The folder case keeps its read-error message.

The new tests should pin each of these down. A table of cases covers an ELF header, the zeros, a control byte on the second line, a 2 MB line, a Windows-1252 line with escapes, and 60 kB lines in a file of about 1.5 MB. Each case checks the exact message box list and the button and bar states.

For cancellation I'll write roughly 70 MB of gbak-like lines. The test checks the running state right after `Validar`, pumps events until the bar's value is above zero, and asserts the completion signal has not fired yet, which proves the window's events ran during the reading. It then clicks Cancelar and waits for the cancelled status. Finally it starts again and clicks Sair, and expects `Validando()` to be false, the window hidden and no message boxes.